The benchmark's draw timings are misleading for screens with blur. Only the first run really computes the blur. Later runs seem to reuse the blurred backdrop kept from the run before, so they understate the cost. Every run should time a genuine first draw, so that blur work shows up in the figures.

In measure, each run sets the window frame to 375 by 667, calls layoutIfNeeded, starts the clock, calls drawWindow and pushes the elapsed milliseconds into figures.draw. A UIVisualEffectView keeps its blurred backdrop between draws. That store probably outlives the window and views of a single run, so rebuilding the screen does not clear it. As a result, only the first entry in figures.draw includes the box convolution behind the blur. That hides exactly the cost I am trying to reduce in vImageBoxConvolve_ARGB8888.

I will not turn keeping off for the whole view. Real redraws should still reuse the backdrop. The benchmark only needs a clean start, so I will call UIVisualEffectView::forgetKeptBackdrops after layout and before start is taken, which keeps the clearing out of the measured time. Screens without a blur view should be unaffected. I still need to check whether other measured phases also benefit from a kept backdrop. A check should confirm that the draw figures for blurred screens stay similar from the first run to the last instead of dropping after the first.